The `io/` directory mixes input readers, such as the text bit reader, file segments and channel split, with the audio, raw and text sample writers. That makes it hard to see which code reads and which writes. The sources should be split into an input side and an output side, with every caller, including pdmgen's main program, still building.

This file is pdmgen's main source. It pulls in the audio, raw and text sample writers from `io/`, and it also uses `io/fd_io.hpp`. The writers are output code and belong with the other output code. The readers belong on an input side. So I am moving the writers to `output/` and the readers to `input/`. Then an include path says which way the data flows. I am leaving `fd_io.hpp` in `io/` for now because it is plain descriptor plumbing used in both directions. Forcing it into one side would be wrong.

I will update the three writer includes here. While I am in this block I will also put `app/shared/progress.hpp` back in alphabetical order. pdmdec, the fuzz harness and the tests need the same path changes, and so does the shared options header that now serves both tools. Nothing changes in behaviour. A full build of every target, including the fuzzers and tests, is the check that no stale `io/` path remains.